When standard output cannot be written, for example because a pipe reader has gone away or the disk is full, the offline commands do not notice. `script` and `describe` keep producing statements or fields that go nowhere and still exit with the run's normal status. `verify` keeps comparing tables after its verdict lines stop reaching the reader. Each of these commands should stop as soon as its output fails, say on standard error what could not be written, and exit with a failure. Separately, `verify` should compare each table under the name it was actually given on the server.

Today `StatementStream::rowsAppended` writes every new statement to `out_` followed by a `GO` line when a stream is given, then clears the list. Nothing looks at the stream's state afterwards. `OfflineRun` takes the statement stream as a nullable pointer and runs the engine to the end. It then calls `then`, which for `scriptRun` is only a flush, and returns `ExitStatus(result)`. A failed write therefore changes neither the run nor the exit code. `describeRun` passes no statement stream and writes its fields inside `then`, also unchecked. `VerifyTables` writes each verdict and flushes it, but it never tests the stream, so a long comparison runs on against a dead pipe.

The cause is that the stream's failure state is never read, and there is no path from "output broke" to "stop the run". For `dump` I want the same check: a helper from `cli/output_check.h` that wraps the stream, reports `ok()` and `flushed()`, and writes the failure line. Here I use the same helper. `OfflineRun` will take the stream by reference plus a `statements` flag, so `describe` also has a stream to check for its fields, and the error can name what failed: "cannot write the statements" or "cannot write the fields".

To stop the run I hand the engine a `platform::StopRequest` and have the observer call `requestFirst(kOutputFailed)` once the check fails. I could throw from the observer instead, but `rowsAppended` is called from inside the engine's run. An exception there would unwind through conversion state I don't control, whereas the stop request is a path the engine already honours. `requestFirst` probably keeps an earlier reason if one is already set, which suits a secondary cause like this. The reason code only needs to differ from the others. After the run, `then` runs only while the output is still good, and a failed `flushed()` returns the failure before the summary is printed.

There are some edge cases. With `statements` false the observer gets a null stream, so its loop writes nothing, the check stays good, and the list is still cleared, as before. The loop stops mid-batch once the stream fails, so nothing more is pushed at a broken stream. The byte-order mark is written before the check is constructed. That is fine only if the helper reads the stream's state later rather than snapshotting it; I probably need to confirm that. A failure that shows up only at the final flush still produces the message, because `flushed()` is tested after `then`. `scriptRun`'s `then` no longer needs to flush, since `flushed()` does it.

In `VerifyTables` a failed verdict write throws a `runtime_error` with `strerror(errno)`, leaving the caller's existing error handling to report it. `errno` may not always reflect the stream's failure, so the text might be imprecise; still, the exit is a failure either way. In the same loop, tables can now be written under a different server name. So I compute `conversion::ServerTableNames(names)` once and give `VerifyTable` the server name, the file and the Paradox name. Otherwise a renamed table would be looked up under the wrong name. The converter and the foreign keys get the same names, and `dump` gets the same output check, so all of these should agree.

Tests should pin down the following. `script` writing into a stream that fails partway exits with a failure, prints "cannot write the statements" on error output, and stops the run early instead of converting every table. `describe` reports "cannot write the fields" when its output fails. A healthy run keeps its old exit status and summary. `verify` fails with "cannot write the verdicts" when its output breaks, and a renamed table is compared under its server name.